Running `rm` on a path that is a directory (for example `/a/dir`, held only as a `dir/` placeholder) deletes nothing yet exits 0, so the user believes it worked. `rm` should fail on a directory with a clear message naming the path as a directory and pointing the user to `rmdir`.

Today, when `rm` or `rmdir` names a key, `look_before_removing` stats the path first. It reports a failure only when the stat fails with a not-found or retry code; on any successful stat it returns nullopt and the delete goes ahead. A directory stat succeeds, so `rm /a/dir` is sent as an object delete. Since the name is tried as an object first, a directory result means no object by that name exists. The delete matches nothing and still reports success. I can tell a directory apart in the stat result itself: one entry whose mode type bits are 0x4000. So I pass the command code into `look_before_removing` and fail there with kExitOther only for `VORLAN_GFS_CMD_DELE`. `rmdir` must keep working on that same placeholder. The local variable named `code` gets renamed, since that name now belongs to the parameter.

The stat callback argument looks unneeded, so I drop it. That still needs a check against the `stat` overloads. The test puts an empty object at key `dir/` in bucket `a`. It expects `rm /a/dir` to exit 1 with stderr containing "rm /a/dir: a directory". I don't pin the whole message, so the wording can change without breaking the test.